Grouped SELECTs under a UDF resolution policy hand the resolution function rows that a REMOVE policy on the same table would have dropped. When a table has both a UDF policy and a REMOVE policy, such as "u.id > 0", the grouped rewrite resolves the table's raw rows. Rows the REMOVE policy should remove reach the function and the union it feeds. What I want is that only rows the table's REMOVE policies keep get resolved. Grouped SELECTs with two UDF policies on one table should be refused for now, because the second resolution would judge the first one's output.

Right now source_rows_of builds, for each occurrence of the UDF policy's table in an aggregating block, a SourceRows entry. That entry holds the occurrence path, the tuple filter built from the policy's condition, and the catalog's columns. Besides a table whose columns the catalog does not list, the only refusal it makes is for a policy whose condition spans several tables. Nothing in it looks at other policies on the same table. So the inner CTE in the tuple-resolution wrap reads straight from the table, "FROM u AS v", with no WHERE. Any REMOVE policy is applied only outside, after the union, so the resolution function has already seen and possibly repaired rows that should never have existed.

The fix is to carry the checks of the table's other policies into each SourceRows entry. Then the wrap can put them on the rows it reads before the pass or fail split. I plan to reuse store.join_pushdown_candidates(key) and join_pushdown_expr, since they already produce a per-occurrence predicate against the occurrence's name and alias. I skip ids in context.derived_policy_ids and skip dead policies. The ConstraintExprCtx has to be built per policy id, so the signature changes to take the PolicyStore, stats, and the full applicable list instead of a prebuilt source context. Callers need updating to match. The outer WHERE v.id > 0 stays in place as well. It is redundant over the rows that pass, but not over the rows the function returns, which the inner WHERE never checks, and it keeps the existing outer filtering path unchanged.

There are two cases where pushing checks down is not enough. The first is a policy over several tables that includes this table. It judges the table's rows together with other tables' rows, and a function's replacement row could stand in for one it judges. I find these through candidate_scope_lookup over the keys the block reads and refuse with "a policy over several tables on the same table". The second is a second UDF policy on the same table. It would be resolving the first resolution's output. That needs its own refusal, worded "UDF resolution of a grouped SELECT with two UDF policies on the same table is not supported yet". The existing several-tables message for the policy itself keeps its text, and all three now go through one formatting helper.

The tests should pin these down. In TupleWrap, adding policy({"u"}, "u.id > 0") to the grouped query must put "WHERE v.id > 0" inside t1, written against the alias v rather than u, and also keep it on the outer query. In the refusal cases, a second UDF policy on u with resolution g must refuse. The refusal must quote the first policy's constraint, u.y < 50, since that is the policy being resolved when the conflict is found.